On the handsfree and internal gain pages, bars that a user moves by hand before any read snap back to zero whenever the page checks whether the device may have changed, for instance when the page is shown again. Hand-set bars should stay put until a read is actually on screen. A read that no longer matches the connected device should still be cleared. The write button should reflect the current device on every such check, not only after an action runs.

Today DeviceMayHaveChanged calls Forget whenever m_readMark is not current for m_session. A page that has never read anything probably never counts as current, so it gets wiped on every check. Forget zeroes both trackbars and clears the value labels, which discards whatever the user set by hand. The stale-read clearing is right; the trouble is that the check cannot tell "shows an old read" from "shows no read at all". The mark alone cannot answer that, so I am adding a boolean to each page. ShowHeld on the handsfree page and ReadGain on the internal page set it after marking, and Forget resets it. DeviceMayHaveChanged then forgets only when the page shows a read and that read is no longer current.

The handsfree write button is currently disabled inside Forget and re-enabled only at the end of Run. I am moving that into DeviceMayHaveChanged: it enables btnWriteGain exactly when the mark is current. That covers showEvent as well as Run, and hand-set bars stay non-writable. The internal page gets the same treatment through UpdateWriteButtons. Tests should check four cases. Hand-set bars survive a device check with write disabled. A shown read is cleared after a device switch. Write is enabled only after a current read. A second switch after Forget leaves new hand-set values alone.